The report test for the example triangle checks only some of the sheet's rows. It misses side b, side c and the angles alpha and beta. Those values are verified only by a separate unit test on the computed data. The report should be the single place that confirms every number the sheet shows for the example, so that a wrong row on the sheet is caught where users see it.

The test ZeilenDesBeispielsUndDerSonderfaelle builds a Dreieck2Blatt from Dreieck2_Beispiel. It asserts through b.hat that rows such as "A(-4/-1)", "a = 6.403" and "gamma = 77.32" appear. It does not assert the rows for b, c, alpha and beta. The Triangle2 unit tests are being trimmed to what the sheet does not show: the Euler direction, the point names and the colours. So the example's side lengths and angles need a home, and the report test is the natural one. It checks the text a user actually reads, not the raw doubles.

I add "b = 6.403", "c = 8", "alpha = 51.34" and "beta  = 51.34". The beta row carries two spaces, probably because the sheet pads "beta" to line up with "alpha" and "gamma". The string has to match the sheet's exact text or hat fails. I keep the rows in the sheet's order so a failure message points to a recognisable line. The colour checks on the protocol entries stay as they are.